Two benchmarks read values out of a process's /proc status file, each with its own parser. The startup benchmark takes VmHWM and Threads for a child pid, and the chart benchmark takes memory fields for itself. The two parsers work differently and can drift apart. I want both benchmarks to read these figures through one shared parser so they agree on how a status line is read.

In this file, StatusValue(pid, key) opens /proc/<pid>/status and finds the line that begins with key followed by a colon. It then applies atof to the text after the colon and returns 0 when the key is missing. The chart benchmark does the same job its own way: it finds the first digit with find_first_of, parses the number with from_chars into a long, and divides by 1024. The two can disagree, because atof takes a fraction and from_chars does not. I am moving that logic into a shared ProcStatus.h that both benchmarks include, and each call site passes a path and a key. That means this file no longer needs the read itself. What stays here is StatusPath(pid), which only builds the path string. The call sites become ProcStatusValue(StatusPath(pid), key). The kB-to-MiB conversion stays with the caller, as before.

The shared function has to keep the current behaviour. It must return 0 when the file cannot be opened or the key is absent, because both callers depend on that. It must also treat "VmHWM:" as a prefix so it never matches a longer key that happens to start with the same letters. The chart benchmark's ProcessMemoryMB still divides the result by 1024.

A test should check a status file with tabs before the number and a trailing " kB", a count with no unit such as Threads, and a missing key that returns 0.